Opening an RTF document draws every embedded EMF/WMF picture right away, even pictures nobody ever scrolls to. This slows loading and wastes memory. A single hostile or just very heavy metafile can also tie up the reader for a long time. Huge full-frame shapes drawn thousands of times, or enormous glyphs, are two examples.

What is wanted instead:
- A picture is drawn only when something first asks for it, and only once.
- Saving still writes the original bytes.
- Pasted and cloned documents can still draw their pictures.
- Loading new content forgets the old pictures.
- A single picture's drawing work is capped. What was drawn before the cap stays, and ordinary busy pictures are still drawn whole.

Today, loading RTF turns each `\pict` metafile into an image during the load itself. A document with many pictures therefore pays for all of them up front. A costly picture pays in full, with nothing to stop it. I want two things: drawing deferred until the image resource is first requested, and a bound on how much work one picture's playback may do.

For deferral, the natural hook is the document's resource lookup for the picture's `rtfimage://` URL. That URL is already built from the SHA-1 of the bytes plus the `.emf` suffix. Keeping that naming means the format name and the saved RTF do not change, and `save` can still write the picture from its stored bytes without ever drawing it.

Where the bytes live and who draws them still needs a look. Plain `addResource` of a finished image is exactly what I am replacing. The lazy provider has to survive `insert` into another document and `clone()`, since a copy must still resolve the URL. A fresh `load` must drop the old pictures, so the URL no longer resolves to anything valid.

To make this testable I want a small query, `drawnLazyPictures(doc)`, that counts how many pictures were actually drawn. With it, a test can check:
- the count is 0 after `load` and still 0 after `save`;
- the count is 1 after two identical resource requests;
- the drawn image is 192 × 128 for `\picwgoal2880\pichgoal1920`, with red at the red box;
- a pasted document starts at 0, and both it and its clone resolve the URL at 192 × 128;
- after reloading with plain content, the URL gives an invalid variant.

An editor test elsewhere should also confirm that showing the widget is what triggers the draw.

For the work budget, I prefer measuring work over counting records or timing wall-clock. A record count would wrongly stop 20000 small rectangles, which must draw whole. A timer would be flaky across machines. The cost that matters is pixels touched: wide-pen full-frame ellipses and 1500-pixel glyphs.

Once the budget is spent, playback stops but keeps what is already on the canvas. The test pictures fill the page red first and paint a green corner last. So "stopped early" means the green mark is missing while the centre is not white. The cases are:
- 3000 full-frame ellipses, and 400 huge glyphs, must be cut;
- 20 full-frame ellipses, 20000 small shapes, and the sample page (text included, checked through the 600×400 → 400×300 scale) must come out whole.

The budget has to sit in `metafileToImage` itself, so every caller gets it, not only the lazy path. The exact threshold must fall between those cases. I will choose it with margin, since glyph cost depends on the font, and the test asks for DejaVu Sans.

Finally, the fuzz seed writer should gain two hostile samples, with 1500 ellipses and 4000 glyphs. That way the fuzzer starts from inputs that exercise the budget.